The command-line unzip command still drives its progress bar through the old progress-window calls on the UI service: it shows the window, steps a bar and unloads it by hand. The rest of the program is moving to a single way of running long work, where the UI service runs the task and draws its progress. That leaves unzip as a holdout that will stop building once those calls go away. Unzip should run its extraction as a task like the other long operations. Its messages, its "file(s) extracted" count and its exit codes should stay as they are.

Right now the unzip command installs a TerminalUnzipView that keeps an optional WindowProgress. Show creates one with a total of 100 and calls Ui().ShowProgressWindow(). Refresh steps it to the window state's BarPercent(). Unload calls Ui().UnloadProgressWindow() and drops it. Run then calls UnzipFile, UnzipByExtension or UnzipAll directly, depending on whether a member, an extension or neither was given, reports the errors and sets the exit code.

The UI service is dropping ShowProgressWindow, SetProgressLabel and UnloadProgressWindow. The silent implementation and the scripted test UI no longer have them. In their place is RunTask(progress, body, show), which runs the body against a TaskProgress and shows the progress window for that progress when asked. The base version simply runs the body where it is called. So this command has to stop calling the old window methods. Its progress has to flow through a TaskProgress that the front end draws.

My plan is for the view to hold a reference to a TaskProgress owned by Run. Show sets the total to 100, Refresh steps to BarPercent(), and Unload does nothing, because RunTask owns the window's lifetime now. Run creates the TaskProgress, hands it to the view, installs the view, and wraps the whole three-way branch in a lambda passed to Ui().RunTask. The lambda captures code by reference, so the exit code still comes out after RunTask returns. I keep the default TaskShow, so the progress window is requested. I ignore the TaskContext for now because unzip asks no questions. I could instead have the view create its own TaskProgress and call RunTask itself. But Show and Unload happen inside the unzip call, and RunTask has to surround the work, so the progress belongs in Run.

The error text, the "no member named" and "no member ends with" messages, the extracted count, and the exit-code conditions stay the same. Only their nesting changes. The unzip functions are still called with true as their last argument, as before. InstallUnzipWindowView(nullptr) still runs after the task returns, so the view is never left installed past the command.

One thing needs a look. If some front end runs the body on a worker thread, as the desktop one does, then writing to context.err and context.out and setting code from inside the body must still be fine. The command line probably runs it in place, so this is likely harmless here. I should also check that the terminal UI's RunTask really draws the TaskProgress it is handed, since the old bar came from WindowProgress. And the Progress.h include may now be unused.

For tests, I'd run unzip under the scripted UI with each of the three modes. The test should check that progressShown goes up once per run and that progressVisible is false again afterwards. It should check that onProgress sees steps ending at 100, and that the messages and exit codes match what they are today. That includes a missing member giving exit code 1, and a successful extension run printing its count.